Photos that browsers cannot display, such as HEIC, TIFF and camera raw, currently get only a small thumbnail on the wall. Opening one large shows nothing useful, and videos are not handled at all. An iPhone live photo shows up as a still and a separate clip. The wall should offer a large, browser-viewable version of such photos, and a poster frame for each video. A live photo's clip should belong to its still. Existing walls should not be forced into hours of re-decoding unless the user asks for it.

Right now the job class knows about thumbnails only. It has a fixed thumbSize of 420 and a quality of 0.55, a thumbDir(), thumbURL(), and processPhoto() that makes one JPEG per photo from one decode. For a JPEG or PNG that is enough, because the page can show the original full size. For HEIC, TIFF and raw there is nothing large a browser can open. Videos are not in the image extensions, so the walk probably never keeps them. Live photos are a still and a short clip with the same name in the same folder.

I want a second, larger JPEG made from the same decode as the thumbnail. Decoding is by far the expensive part, especially for HEIC and raw. On the implementation side that means one writeJpegs over a set of targets, not two passes. On the header side I add previewSize 2048 and previewQuality 70, both picked with bench/media.sh. The quality is an integer from 1 to 100, unlike the fractional thumbnail quality, and the comment should say so. I also add previewDir() and previewURL(), which use the same two-character fan-out as thumbnails. The run loop then has to refuse a symlink planted in place of previews/ just as it does for thumbs/, and index previews the way it indexes thumbs.

Which photos want a preview is decided from the name: wantsPreview() for HEIF, TIFF and raw, plus isVideo() over a new videoExt(). A video also gets one, for its poster, so the player has something large to show before it starts. The poster frame is asked at the larger of the two target sizes. I don't change the signature of processPhoto. I add an overload that takes an Extras struct holding `previews` and `remakePreview`, so existing callers and tests keep today's behaviour and only the wall's run asks for previews.

The hard case is a wall built before previews existed. Its thumbnails are usually kept (KeepThumbnail::ifNotOlder), and making a preview would mean decoding every such photo again, which takes hours on a large HEIC library. So when the thumbnail may be kept, the preview is made only if the record already had one (remakePreview) or if the job's new fillPreviews flag is set. That flag is false by default, so the cost is opt-in. I'm deliberately not tying preview creation to "thumbnail missing", because that would silently leave old walls without previews forever, with no way to fill them.

For live photos, pairLivePhotos() runs after dedupe and before the cache is read. The matching video leaves the list and becomes the still's `motion`, and the order of what remains is kept. Pairing before deduping would risk a clip vanishing as a "duplicate" of another pair's clip. I also move the "_Photo Gallery" folder name into a named constant and document that skipDirs() holds it, since the wall usually lives inside its source and the walk must not index its own previews.

Tests should build real clips and a HEIC still with ffmpeg and vips. They should cover rotated H.264 with a black opening second, a QuickTime creation date with a zone, HEVC, VP9 and a HEIC still. They should check that HEIC and videos get previews no larger than 2048 and that JPEGs do not. They should check that a still and its clip pair into one entry, that an old wall gains previews only with fillPreviews, and that a symlinked previews/ is refused.